After opening an estimate in its own layout and then choosing 新規作成, a tax rate set on the new untitled estimate is written to DAVIROV.INI. That rate should also survive a save under a new name (名前を変えて保存). The named estimate's settings file should carry the same rate its tax rows were worked out with, so that reopening it does not silently change its tax.

The existing test opens the sample in its own layout and starts a new estimate. It sets the tax rate through the options dialog and checks that STax in the Boot section of DAVIROV.INI reads 6.25. It stops there. It never checks that a save under a name copies those settings into the named estimate's own INI. That copy is the part that matters to users. If the named estimate ends up with the settings left over from the earlier estimate's own layout, or with defaults, its stored tax rows no longer match its rate. The fix for that probably lives in the save-as path, in how the settings file is picked and copied.

To pin it down, I extend the test rather than write a new one. I type something into a cell so the estimate has content, and set ui.savePick to a new .YZH under DATA. I trigger Menu_1Sub item 4 and assert that CurrentFilePath becomes the picked path. Then I clear the string and read STax from WorkFileBase plus ".INI", expecting 6.25 again. I also update the test comment to say the named estimate keeps its rate.